Every page of the Mesh panel builds its form the same way: page index, execution-button mode, titled grid, a missing-files check, the tree, and flagging the page button when its dictionary is not yet on disk. The block-mesh page still repeats all of this by hand. It should behave exactly like the other pages, so that a fix in one place reaches every page.

Today `createForm_BlockMesh` does it all itself. It sets `page = 0` and calls `modeVisibleBtnExecution`. It builds the main grid through `elements.createGridMain` with the page title and returns that bare grid if `lacksFiles` reports that blockMeshDict is missing from the system folder. Otherwise it places `createTree_BlockMesh()` at row 1, column 0, and calls `markPage` on `ui->btnBlockMesh` when the blockMeshDict path does not exist yet. The castellated, import-geometry and refinement pages now go through one shared form builder. Each passes a page index, the page word, its row-button kind, a lacks-files predicate and a tree factory. Some also pass a dictionary and a button to mark.

I'll give block mesh the same call: index 0, no row buttons, the blockMeshDict check, its tree factory, `project->blockMeshDict` and `ui->btnBlockMesh`. The `QGridLayout` include can then go. The viewer assignment stays here. I still need to confirm that the shared builder keeps every old step: returning the titled grid without a tree when files are missing, the tree's grid position, and marking the button only when the dictionary file is absent. A test should check that, for both the missing-file case and the present-file case.